The framing test that walks every data size, parity and stop-bit choice fails on the USB adapter for six-bit characters. It expects every combination to read back exactly as set, but ftdi_sio has no six-bit mode. It keeps the size it already had and takes the rest, so the readback does not match. The test should accept that on the USB adapter six bits are refused and the port's framing is left as it was, while every other combination on every driver is still held to an exact readback.

Today `EveryFramingReadsBackAsSet` loops over the four sizes, five parities and both stop choices. It applies each one through `change()` and then requires `cflag & kFraming` to equal `kSizes[size] | kParities[parity]`, plus `CSTOPB` when two stops are asked for. The comment there says ftdi_sio keeps whatever it is given, even where the chip refuses. That holds for mark and space parity on the emulated chip, which is only reported in the kernel log. It does not hold for six data bits: ftdi_sio has no six-bit characters, keeps its previous size and takes the other fields. So on the "usb" parameter the exact readback for `size == 1` (bits 6) cannot pass.

I want the exception to be as narrow as the driver's real limit. I could loosen the comparison for all drivers, or drop six bits from the loop. Either one would stop checking the UART's six-bit handling. Instead, only when `GetParam().name` is "usb" and `size == 1`, I expect the library to refuse the change through `ExpectRefused`. I then expect the framing bits read back to equal what they were just before, and `continue` so the exact check does not run. To do that I read `probe.Termios().cflag` into `before` ahead of the attempt. It has to be taken inside the innermost loop, so it reflects whichever combination the previous iteration left behind.

One subtlety is that the driver itself would take the parity and stop bits and keep only the old size. Yet I compare the whole `kFraming` mask against `before`. That relies on the port, on refusing, leaving the device's framing as it found it. It probably restores the old settings once it sees the size did not stick. I should look at `ExpectRefused` and the batch path to confirm this before relying on it. I am also rewording the comment about mark and space parity, so it no longer claims ftdi_sio keeps everything it is given. Mark and space on the emulated chip still go through the exact-readback path.

While here I am rewrapping the `kSpeeds` table to two rows per line and the `SCOPED_TRACE` message to the project's line width. Neither changes behaviour. The test should pin down three things. On usb with six bits, the call is refused and the framing is unchanged from just before. Everywhere else, every size, parity and stop combination reads back exactly. And the iteration after a refusal still starts from a consistent state.